The limit-equilibrium design results stand alone today. Users cannot see how they compare with the p-y analysis of the same file. They want the p-y largest moment and tieback forces per unit width, in the same units, shown beside each problem or stage. This should appear in the command-line CSV and JSON and in the design window, but only when the saved outputs actually belong to that data file.

This header today declares `TSweepRun`, `ReadSweepRun` and `ShortestConvergingEmbedment`, but nothing that exposes the p-y analysis results. The design tool and the window report only limit-equilibrium numbers. I'll declare a small result struct holding a `Known` flag, a status word, `MaxMoment` and `TiebackForces`, plus a function returning one entry per problem or stage. The function reads the plot-data output beside the file, rejects it through `ResultsMismatch` when it belongs to another file or is older, and summarises it. The p-y summary gives kip-in and kN-m over the active width, so each value has to be divided by the width to get per-unit-width values. A case with zero or negative width stays not Known.

Callers match rows by index, so I have to guard `i < py.size()`. When there is no p-y data, the CSV still gets three empty fields so the column count stays fixed. The JSON gains an optional "p_y" object. In the window, I'll only call it when `ResultsAvailable()`. Tests should pin down the unit conversion, the mismatch rejection, and the empty CSV fields.